The customer window's tests drive the widgets directly. They set the focus by calling it and send keys straight to a chosen widget, so they skip the path a real click or keystroke takes, and faults on that path go unnoticed. Three such faults need tests to pin them down. Deleting a customer also deletes the sales window's current line, even when that line belongs to someone else or the customer was still being added. Pressing Add with a half-typed telephone number should report the error once. And in the entry windows, labels overlap their boxes and the customer grid hides a column.

Today every test in this file fakes the user. `addTypeAndSave` calls `setFocus(Qt::MouseFocusReason)` on the grid. The code-box tests send `QTest::keyClicks` to `DBEdit1->lineEdit()`. The private `tab()` helper looks up `QApplication::focusWidget()` and pushes a Tab into it. None of this passes through the window the way a mouse press or a key from the platform does. Focus changes caused by a click, the order in which events reach the combo box's edit part, and where the caret lands are all skipped. The shared helpers in the entry-window support header are moving to clicks and keys delivered through the window (`clickAt`, `clickInto`, `type`, `key`, `clickGrid`). This file should use them everywhere, not patch individual cases.

So I replace the direct focus calls with `test::clickGrid` and `test::clickInto`, and the `keyClicks` to the code box with `test::type` into whatever has the focus. `tab()` becomes `test::key(Qt::Key_Tab)`. One catch concerns the telephone box, `DBEdit4`. `clickInto` clicks near the right end of the text area so the caret goes after the text. In a masked box that leaves no positions to type into, so `addTypeAndSave` has to use `typeFromStart` there, which now clicks and then presses Home. Moving to another grid row likewise becomes a click on the grid followed by `test::key(Qt::Key_Up)`.

The delete test currently pins down the wrong behaviour. Its comment says the sales view's current line goes "whoever's it is", and the expected DataBarang numbers shrink to {1.0} after deleting P003, who has no lines. Deleting a customer should remove that current line only when it belongs to the deleted customer. So after deleting P003 the lines stay {1.0, 2.0}. For the second half I add line 3 for P002, make it current, and locate P002 with `FindByKey` instead of `First()`. Deleting P002 then removes line 3 and leaves {1.0, 2.0}, with only P001 left as a customer. A customer still being added is no stored customer, so `deleteDuringAnAddDiscardsTheNewCustomer` must also leave {1.0, 2.0}, not {2.0}. The deletion code itself presumably needs to compare the current line's customer code before removing it. I still need to look at how it decides today.

Next comes a new case, `addWithAHalfTypedFieldReportsItOnce`. The test types "022" from the start of the telephone box and then clicks Add. It should see exactly one message, "Invalid input value. Use escape key to abandon changes." Focus should come back to `DBEdit4`, which I check with `QTRY_VERIFY` because refocusing may be queued. The view should stay in dsEdit with three customers. A single logged message is the point of the test: with real clicks, the box losing focus and the button's own handler could each report the error.

The last test checks layout. The form's font should resolve to Liberation Sans through `QFontInfo`. In all four entry windows, for each `TLabel`, any focusable sibling that starts to its right and overlaps it vertically must begin at least 2 pixels after the label's right edge. The failure names the window title and label text. For the customer grid, once the window is shown, the horizontal scroll bar maximum must be 0 and there must be 4 columns. The column widths, each plus 1, together with a 12-pixel allowance must fit in the viewport width. This probably needs the font choice and some widths adjusted elsewhere.

The new includes follow from this: `TLabel.h`, `QFontInfo` and `QScrollBar`. The old `keyTarget` helper becomes `editPart`, so nothing here should reference the old name any more.